Saving a coin's photo can fail without anyone noticing. When the disk fills part-way through, the JPEG encoder does not report the short write, so a cut photo can replace the good one. A link sitting at the photo's path is also written through. A photo save should either fully succeed or report failure and leave the old file untouched. Photo reads should also be testable for failure.

Right now `saveJpeg` opens a `QSaveFile` and has `image.save` encode straight into it, then commits. The trouble is that the encoder does not check how much its device actually accepted. A short write on a full disk still returns true, `commit()` goes ahead, and a truncated JPEG takes the place of the previous photo. The password file already checked its write count, and it is moving to the shared `ReplacingFile` helper. That helper writes beside the target, renames over it, and refuses a link at the path. I want photos to use the same path. So I first encode the whole JPEG into a `QByteArray` through a `QBuffer`. Then I hand those bytes to `ReplacingFile`, using `open`, a checked `write` and `commit`. Any step that fails returns false and the old photo stays. I considered opening `QSaveFile` unbuffered and comparing counts, but that still leaves the encoder's own writes unchecked. Encoding to memory first is the only way the size is known.

A null image still returns false early. `loadImage` should call `diskio::faultHere(diskio::Step::Read)` so tests can make a read fail and get an empty image. The tests should save a noise image, whose JPEG is much larger than a record, under a limit just past the record size. They should then confirm the earlier picture is still there and unchanged, across the data rows for photo failure after a save.